Colour adjustments on images (brightness, contrast, hue, saturation, opacity) do not survive properly. For an image that is not backed by a sprite container, the scene keeps only one picture, so whatever is displayed is also what gets saved. An adjustment therefore either cannot be kept apart from the source pixels or gets baked in for good. I want the untouched picture kept and saved together with its adjustment settings, and the adjustment reapplied when a document is loaded. Renaming a bone or an image should keep its children, attached images and animation tracks linked to it. A bone's colour should be settable. A property should accept a typed value as a key at the current time.

Today `setImagePicture` builds one pixmap and gives it to both `asset->item` and `asset->placeholder`. The visible item and the placeholder always hold the same pixels. `pushStateToModels` saves `asset->item->pixmap()`. Once an image shows adjusted colours, those adjusted pixels are the only copy left. A second adjustment would then stack on the first, and the saved file would lose the original. The root cause is that nothing keeps the source image apart from what is displayed.

I want the placeholder to hold the untouched picture and the item to show the adjusted one. A small static `pictureOf` reads the source back from the placeholder. `setImagePicture` then sets the placeholder from the raw image. It applies `asset->adjustment` only for the item, and skips the work when the adjustment is the identity. I could add a separate QImage member to `Asset`, but the placeholder already holds a pixmap that is never adjusted, so a second copy would just be something else to keep in sync. The document controller has to change with this. It saves `pictureOf(*asset)` together with `asset->adjustment`, and on load it calls the setter with `model->adjustment()`.

Assets come in two kinds. Those with a `TSModelSpriteContainer` already carry brightness, contrast, hue, saturation and opacity on the container. For them, `imageAdjustment` reads those values and `setImageAdjustment` writes them back, calls `applyAdjustments`, reapplies the pose at the current time and refreshes the skeleton. Assets without a container keep the adjustment on the asset and re-render from `pictureOf`, so repeated edits never compound. A null asset returns a default adjustment or does nothing.

The same value-edit work needs renames, bone colour and typed keys, so I'm gathering them in one place. `renameNode` returns early if the node is null or the name is unchanged. Otherwise it repoints every child whose `parent` is the old name, and every asset in both `m_images` and `m_dummyImages` whose `nodeName` matches. It renames the node's tracks only when their name is the old node name, since tracks bound by the default name keep it. Then it rebuilds the hierarchy. `renameImage` does the same for an asset's tracks and emits `nodesUpdated`. Renaming tracks through `setName` starts the duration over, so `renameTracks` saves the duration and its explicit flag first and restores them afterwards. `setBoneColor` ignores invalid colours, then restyles the node and refreshes its pens at the current zoom.

For typed keys, `tracksOf` finds or creates tracks for the node or asset behind a graphics item. A new node track gets the node's default name. An unnamed asset first gets a unique name, so its tracks have something to bind to. `setKey` returns false for a non-finite value or an item with no tracks. On the first key it sets the tracks' duration to the animation's length as explicit, matching what a drag does. It writes the key at `m_currentTime / 1000`, shows that moment and emits `animationCurveChanged`. The controller's new `changeBoneColor` slot and the line-edit slot probably route through these calls. Their undo handling still needs a look.

Tests should check several things. A save and reload keeps the original pixels and the adjustment separately, and adjusting twice does not compound. Renaming a node updates its children, its attached images and its matching tracks, and the tracks' duration and explicit flag survive. Renaming to the same name does nothing. `setKey` with NaN or infinity returns false and writes nothing. A first key gives the tracks the animation's duration.